When the program cannot open the file given with the log option, it only reports "cannot open log file '...'". It does not say why, so the user cannot tell whether the path is missing, the permissions are wrong, or it is a directory. The message should include the system's reason.

Right now, if std::fopen on the log path returns null, main returns Usage with a message that names the path and nothing else. The C library has already set errno to explain the failure, and that detail is thrown away. The fix is to append std::strerror(errno) to the message, converted with QString::fromLocal8Bit because the system text is in the local encoding. I need to add the headers for errno and strerror. I also have to read errno right away, before anything else can overwrite it. Building the QString in the same expression as the Usage call is probably fine, but it is worth checking that arg() or the path conversion cannot reset errno first. I'm passing both arguments to a single multi-arg arg() call rather than chaining two. That way, a '%' sequence in the path cannot be substituted again.

A test should point the log option at a nonexistent directory or an unwritable path. It should then check that the message contains both the quoted path and a non-empty reason after the colon, and that the exit code is unchanged.